Building the per-rater category counts is more expensive than it needs to be. Today each rater gets its own vector, which is sorted and then copied into the result one rater at a time. With many raters that means many small allocations and an extra copy of every entry.

In the same spirit, tallying a study that has no table of response patterns copies the study's rater counts into the tallies only to read them once.

I want the counts built without per-rater allocations and without these copies. The contents, order and Conger chance results must stay exactly as they are now.

Right now `RaterTally::build` fills a `std::vector<std::vector<RaterCounts::Entry>>` with R elements. It does this from either the dense `counts_` table when `perRater_` is set, or from the open-addressed `slots_`, where the rater is the key's high 16 bits and the id is the low 16. It then sorts each rater's entries by category and calls `counts.add` for each one. `RaterCounts` already stores its data flat, with rater g's counts at `entries[start[g], start[g + 1])`, so the nested vectors are pure overhead. I'll give `RaterCounts` a constructor that takes the flat array and offsets directly.

The build then becomes a counting sort. I visit the source once to count entries per rater into `start[g + 1]`, take prefix sums, and allocate one array. I visit again to scatter each entry to `next[g]++`, then sort each rater's slice by category. I wrap the two source loops in a lambda taking a visitor, so the `perRater_`/hash split is written once and both passes see the same entries.

Edge cases need care. R of zero gives a one-element `start` and an empty `next`. Raters past `counts_.size()`, or with no slots, get empty slices. Hash entries whose rater is R or more are still skipped. I still need to check that `add` lays out `start_` the same way, with a leading zero and R + 1 offsets, so both ways of building compare equal.

Separately, `tally` stops copying `study.raterCounts` into `t.raterCounts` for studies without a pattern table. Instead, `agreementCoefficient` passes `study.raterCounts` to `congerChance` in that case. Any other readers of `t.raterCounts` probably need the same look. A test should compare `build` against an `add`-built `RaterCounts` for both storage modes, including idle raters. It should also confirm that Conger results are unchanged for studies with and without a pattern table.